Several authorization trees each spell out the same pair of hidden popup buttons ("oautoriza" to approve, "Oborra" to reject) and copy the same numbered error texts for their two writes. Keeping these copies in sync by hand invites drift, for example a mistyped button name or message. Each tree should draw on one shared definition, with its behaviour and texts unchanged.

In this requisition tree, configuracion() builds c.botones inline as two entries: "oautoriza" with text "Autorizar" and action ApruebaUna, and "Oborra" with text "Rechazar " (trailing space included) and action Anula. It also sets errorAprueba and errorAnula to literal "-1 … OT ==>" and "-2 … Vale ==>" strings. The purchase-order tree has the identical buttons and errors, and the supply tree reuses the "-2" text. So I'm putting a function returning the button list, plus shared constants for the two error texts, next to EntradaAccion in the common header. A function rather than a shared const list lets each config get its own copy it could still modify.

Everything tree-specific stays literal here: permiso "AutorizaRqOs", codigoAnulacion "RO", and mensajeCambiado. The supply tree keeps its own "-10" approve text and only takes the shared anula text. A test should check that the button names, texts (trailing space included), actions and error strings are exactly what they were before.